A prepared skin keeps its mask image at full 32-bit colour, even though the mask is only ever read to work out the window's outline, and most masks hold just two colours. This costs memory for every loaded skin. The mask should be held more cheaply after preparation whenever it has few enough colours. Nothing visible may change: the faces drawn and the outline produced must stay identical, pixel for pixel. A mask with too many colours, or one that shares its pixels with a face image, should be left alone.

Today PrepareForPainting converts the Down, Up and On faces and a few other images to the painting format, keeping faces that share pixels shared. It leaves MaskImage as loaded, usually 32-bit. The mask is only consumed by ForEachRun in the outline code, which converts the whole mask to RGB32 if it is not already RGB32 and then scans rows for runs of non-key colour. So a compact mask would cost a full 32-bit copy every time the outline is taken. That loop needs to change too: when the mask is not RGB32, it should copy and convert one row at a time.

My plan is to count the distinct colours in an RGB32 view of the mask. I stop and give up once the table already holds 256 colours and a new one turns up. The table then holds exactly those colours, and I convert to Mono for two or fewer and Indexed8 otherwise, with ThresholdDither and AvoidDither so no pixel is remapped. A single-colour mask gets its colour duplicated so Mono still has a two-entry table. If the mask shares its pixels with the Up or Down face, I keep it shared with the prepared face and do not compact it. That avoids holding a second copy and keeps the cache keys tied together. I skip masks already at 8 bits or less and leave the mask untouched if a conversion returns null.

The test should build masks with 2, 3 and 300 colours. It should compose a face before and after preparation and require identical images. It should require the MaskToRegion outline to be unchanged, and it should check that the mask ends up at depth 8 or less exactly when it has at most 256 colours. Faces that differ from the mask, including a rotated Down face and a pressed hot area, make sure compositing is exercised too.